Three render-device tests each build a single-colour texture the same long way: create the texture, lock it, fill every row with one ARGB value, then unlock it. The ten or so lines are copied three times, and only the size differs between the copies. That makes the tests harder to read, because the thing each one actually checks is buried under setup. It also invites drift when the next test needs the same kind of texture. I want the tests to get a solid-colour texture of a given size in one readable step, with the same failure checks as before.

The tests TextureCoordinatesRoundedPastTheTileEdgeStillDraw, StretchedPiecesMeetingOnAFractionalEdgeLeaveNoSeam and ClippedPiecesDrawnAsTrianglesMeetWithoutASeam all open with the same block. It calls CreateTexture with A8R8G8B8, locks the texture, fills each row across its width with 0xFF3060C0, and calls Unlock(true). Each step is guarded by its own ASSERT_GE. The sizes are 4x4, 2x2 and 16x2, and that is the only difference. The pattern already lives next to helpers like Offscreen and Read at the top of the file, so a free helper alongside them is the natural home.

I'm adding a function there that takes the device, a width, a height and the ARGB value, and returns a shared_ptr to the texture. A helper can't use ASSERT_* in a useful way. In gtest, ASSERT only returns from the current function, and it needs a void return type. So the helper reports failure by returning nullptr, which happens if creation fails, if Lock fails, or if Unlock fails. Each test then does a single ASSERT_NE against nullptr. That keeps the "stop the test when setup fails" behaviour. It gives up the detail of which step failed, which I think is acceptable for a fixture helper.

I considered EXPECT inside the helper, the way Read does it. That would let a test carry on with a half-built texture and report confusing pixel failures later. A null return that the caller asserts on is cleaner. I also considered a gtest fixture class. The tests are plain TEST cases, so a free function fits the existing style better.

There are a few edge cases. Lock can return a pitch larger than width times four, so the row address has to use pitch with a size_t multiply, as the existing code does, and each fill must cover only width pixels. If Lock fails after CreateTexture has succeeded, returning nullptr drops the shared_ptr, which releases the texture. If Unlock fails, the helper also returns nullptr rather than a texture whose contents were never committed. The Unlock(true) argument is kept as it was, so whatever that flag means to the device, the behaviour doesn't change. The helper uses std::fill and a reinterpret_cast exactly as before, so the includes it needs are already there.

In each of the three tests, the texture variable keeps its name and type. The rest of each test, which draws the pieces and reads back pixels, stays as it is. Nothing outside this test file depends on it. Alongside this, IsSoftwareRenderer is being moved so that the texture code and the device share one definition. That change is independent of this one.

There is no new behaviour to pin down here. The three tests should pass exactly as before, drawing the same colour at the same sizes. If it helps, a later test that needs a flat texture can call the helper directly, and the tests themselves should guard it by asserting that a non-null texture comes back before drawing with it.